When a progress window that stays on top is open, a message box that needs the user's answer can open behind it. The user then can't see or answer the question. Any box that opens while such a window is visible should appear in front of it.

Right now the message box code builds the QMessageBox, sets its buttons and default button, and calls exec() without touching its window flags. A progress window with Qt::WindowStaysOnTopHint is raised above normal windows, so a box that opens as a normal top-level window can end up under it. Because the box is modal, the app then looks hung. I don't want every box on top all the time, because that would bother the user in the normal case. So just before exec() I go through QApplication::topLevelWidgets(). If any other visible widget has the stay-on-top hint, I give the box the same hint. I check both the widget's windowFlags() and its windowHandle()'s flags, because the hint may be set only on the native QWindow. That check needs the QWindow include.

Edge cases: the box itself is one of the top-level widgets and must be skipped. A stay-on-top window that exists but is hidden must not count. The test should cover both: with a shown on-top widget, the box gets the hint; with the same widget not shown, it does not.